The simulator's job queue and the real job poller each keep their own hardcoded copy of the QMV job status codes (waiting, done, failed, gave up). The simulator could drift from what the poller expects without anyone noticing. Both sides should share one definition of these codes.

Right now SimJobQueue::Status spells out Waiting, Done, Failed and GaveUp as the raw values 0x02 through 0x05. JobPoller has its own anonymous-namespace constants with the same numbers, plus a two-character status text length. Nothing ties the two together, so changing one silently breaks the simulator's agreement with the poller. I'll move the status values and the text length into a shared namespace in the link command header, next to the existing QMV reply codes. JobPoller will then use those names in StatusValue, PollGetJobStatus and EndWaitFor.

In SimJobQueue I'll keep the Status enum and have its members take their values from the shared constants, so existing users of SimJobQueue::Done and the others don't need touching. Idle stays 0x00 because it is a simulator-only state. Since the header now has to include qmvcommands.h, I should check the include paths still resolve. A test should check that the simulator's statuses equal the poller's constants, and that a simulated job ends with the expected mrOk, mrCancel or mrIgnore result.